The main browser form's database view and group view each fill in their test-count labels with the same hand-written sequence. Each one counts Astrand, WHO and YMCA tests, writes each count into its label, and writes the sum into a total label. The only differences are whether a group is passed and which four labels get the numbers. This duplication means a change to how counts or totals are shown has to be made twice and can drift. I'd like both views to share one piece of logic for showing test counts, with exactly the same output as today.

In `ShowDatabaseView` and `ShowGroupView`, the code inside the try block calls `CountAstrandTests`, `CountWHOTests` and `CountYMCATests` on the data manager. The database view passes `nullptr` and the group view passes the group. Each count goes into its own label through `QString::number`, and the sum of the three goes into the total label. The database view uses `AstrandTestsLabel`, `WHOTestsLabel`, `YMCATestsLabel` and `TestCountLabel`. The group view uses the same names with a `G` prefix, except that its total label is `GTestsCountLabel`. Apart from the group argument and the label targets, the two blocks are identical.

I'll pull this into one free function in an anonymous namespace. It takes the data manager, a const group pointer that is null for the whole database, and the four labels, so both call sites become a single line. I'm choosing a file-local helper over a new member of `TMainBrowserForm` because it needs no form state beyond the labels passed in, and it keeps the class header unchanged. The group view holds a non-const `CKadGroup *`, which converts implicitly to the const pointer. Passing `nullptr` from the database view needs no cast. I still need to check that the count methods take a const group pointer. The old database code passing `nullptr` suggests they take a pointer, but not necessarily a const one. If they don't, the helper's signature has to match them.

Behaviour should not change at all. The counts are taken in the same order, and the total is still computed from the three values already fetched rather than by querying again. The labels get the same text. The helper runs at the same point in each view: after `GroupCountLabel` is set in one and after `GPersonsCountLabel` in the other, and before the panel is shown. An exception thrown by a count call still escapes into the existing try block in each view, because the helper catches nothing, so the error handling stays the same. The helper writes to the labels only after all three counts succeed, which is also how the old code behaved. Nothing else in the file should need to change.

A test should open a database with a known mix of tests across groups. It should check that the database view shows each kind's count and their sum. It should also check that a group view shows that group's counts only, with the correct total in `GTestsCountLabel`, so that no label has been swapped between the two views.